The test sources for the main window and for the progress display each carry their own identical helper class that counts the paint events a widget receives. The same duplication shows up inside the main-window layout test. That test checks the push buttons in one table and loop, and then checks the check boxes and radio buttons in a second table and loop that repeats the same steps. The duplicates should be removed. The paint counting should live in one shared place. The layout test should walk its controls once, and it should still check the pointing-hand cursor and the icon on push buttons only.

Right now the main-window test and the progress-display test each declare a local PaintCounter. It is a QObject that installs itself as an event filter on a widget, counts QEvent::Paint, and never consumes the event. The two copies are word for word the same. I'll move the class into a shared test header, tests/app/PaintCounter.h, and have both test files include it. That way a change to how paints are counted only has to be made once. The class just moves. Its interface stays the same: a constructor taking a QWidget*, a public count, and the event filter. So the existing call sites need no changes. Both copies sit in anonymous namespaces today, so I'll check that the header's namespace matches what the call sites expect.

ControlsStandWhereTheyBelongWithTheirCaptions has a similar problem. It holds a buttons array that it checks with findChild<QPushButton*>. Then it starts a separate boxes array for the check boxes and radio buttons and checks that with findChild<QAbstractButton*>. The geometry and caption checks are the same in both loops. The only real difference is that push buttons also get a check for Qt::PointingHandCursor and a non-null icon. I'll merge the entries into the single buttons table and look every name up as a QAbstractButton. The push-button-only checks will go behind a qobject_cast<QPushButton*>. I could keep two tables and share the body through a lambda, but that still leaves the split by widget type baked into the data. One table with a runtime type check is shorter, and it reads as a single list of controls and where they sit.

One edge case matters. A name could resolve to a widget of the wrong kind, for example a check box where a push button is expected. The merged loop would then quietly skip the cursor and icon checks. Since every entry still asserts its exact geometry and caption, a mix-up like that would probably still show up as a failure, but the guarantee is weaker than before. I accept that trade-off. It also means the entries must keep their exact names, so findChild still finds the renamed or factored widgets.

In the layout code, the progress labels, progress bar and buttons for both pages now come from a shared RunArea built from a name suffix. The test's expectations, such as btnIniciarImportacao at {4, 243, 150, 41}, have to match the names and rectangles it produces. The test should keep pinning down, for each control, its geometry and its caption. For push buttons it should also pin down the pointing-hand cursor and a present icon.